MarkProductEntries should mark product entries wherever they sit in TERRAIN.CFG, not only within a range the scan stops short of. Today it must not loop through every slot up to a huge DefaultTextureCount. Yet a product texture in a section with a very high index still has to be found and marked. The work must stay bounded by the sections that are actually present.

The existing test writes a TERRAIN.CFG with DefaultTextureCount=2000000000 and a single [Texture.12000] named QV_ROAD. It expects one marked entry and relies on the scan not walking every slot up to the count. I am not certain how the scan is bounded now, and I need to check that. If it walks up to the highest section index instead of enumerating sections, a stray [Texture.999999999] would make it just as slow. If it caps at some lower limit, that entry would simply be missed.

The robust approach is to enumerate only the Texture.N section headers that exist and ignore both the count and the gaps between them. The test should pin this down: add [Texture.999999999] with Name=QV_ROAD, and expect MarkProductEntries to return 2, with both 12000 and 999999999 marked by TextureNameTable. It must finish within the test's time limit. Huge indices still have to fit whatever type the table uses for its index. Case-insensitive name matching, QV_Road against QV_ROAD, is already exercised.